The monitor command takes `--mqtt` with a broker URL, but it publishes nothing. It only warns that the messages stay in the outbox unsent. A station set up to report to a broker therefore never reports. The URL is also barely checked: anything that is not blank is accepted.

I want `--mqtt` to really publish. Every stored interval and event message should reach the broker in the order it was made, and so should messages that pile up while the broker is unreachable. Live readings should go out as well, at the chosen rate, and the station should show offline when monitoring ends. A bad URL should be refused before anything starts.

Today the monitor's `MonitorOutput` builds a pending message for each closed interval and event, stores it in the outbox and prints it once stored. The MQTT options are parsed and carried in `MonitorOptions`. Their only effect in `runMonitorCommand` is a warning that nothing is published and the messages stay in the outbox unsent. Option parsing only rejects a blank `--mqtt`. A malformed URL would get through parsing and draw only that warning, once the meter is open and before monitoring begins.

The need is a real publisher, and the open question is where it sits. One option is to hook it into the interval and event handlers and send each message as it is made. I want to publish from the outbox instead, after each message is stored. The outbox already gives every message an id and keeps it across restarts. A `StationPublisher` built on the `MqttSettings` and the outbox can then send whatever is unsent whenever it is told, so a broker that is away gets the backlog later and in order. So I hand the publisher to `MonitorOutput` through a setter. After each successful store-and-print in the pending loop, it calls `publishPending()`. Once the publisher starts, I also call `publishPending()` once, so messages left unsent from earlier runs go out straight away.

Live readings are different. They are not stored, so `renderReading` passes them directly to `publishReading`. The payload holds the station, the ISO time, the level rounded to 0.1 dB, A or C weighting, F or S time weighting, and the over and under flags. The rate comes from `readingEveryMs`, and I leave the throttling to the publisher. It also gets the link's clock so its times match the meter's.

URL checking moves into option parsing through `parseMqttUrl`. The error then reads `--mqtt: ` followed by the parser's reason, before any port is touched. Because of that, `runMonitorCommand` can dereference the parsed settings without checking them again. This only holds as long as the two stay in step, so I will keep the parse in both places identical. If the publisher cannot start, that is fatal: the error is printed and the exit status is 1. Errors after start are only warnings on stderr, because monitoring must keep going while the broker comes and goes. Shutdown needs care. First `finish` and `storePending`, keeping the result. Then detach the publisher from the output and call `stop()`, which should send what the outbox still holds before the station goes offline. Only after that comes the existing report of unstored messages. The detach keeps a late store from calling a publisher that is stopping.

Two more things change alongside. The text-line formatters move out of the anonymous namespace into a `MonitorLines` namespace declared in the header, as `interval` and `event`, so the line format can be used and tested outside this file. The header comments should describe publishing instead of "read here, used where the MQTT client is built in."

A test should run the CLI against a real Mosquitto broker with a subscriber on the station's topics. It should check that every interval printed with an id arrives, in order, with the LAeq of the readings, and that the station ends offline after SIGTERM. It should also check that a malformed `--mqtt` fails at parse time with a usage error.